A case file has no way to name someone who runs the market, meaning the clock, dividends, news and orders on the traders' behalf. It also cannot stop periods from starting on their own or cap how long a period's end waits for payoffs. Classroom sessions need an instructor who controls all of this. Case authors should be able to mark a roster entry as a controller, turn automatic period starts off, and set the payoff wait.

Right now the case loader reads each roster entry's name, password and group, then finishes the object. Any other member is rejected, so a "role" key would be reported as unknown. At the top level it reads robots and the case information, then calls finish, so "autoMode" or "payoffWaitSeconds" would fail there too. I'll read "role" with asChoice over "trader" and "controller" and leave Role::Trader as the default. A controller with an empty password is refused at the password path, because whoever logs in under that name runs the market. "autoMode" goes through asFlag. "payoffWaitSeconds" goes through asInteger bounded 1 to 600. Both are optional and keep the defaults on CaseDefinition.

The registry has to mark controllers when they are admitted and give them only their own and their group's endowment, and the clock needs the control commands. For the loader, tests should pin these cases. The shipped classroom case loads with autoMode false and a controller "instructor". A controller without a password fails at roster.traders[0].password. An unlisted role lists the two choices. A misspelt "rol" is reported as an unknown member. A non-flag autoMode fails, and so does a payoffWaitSeconds of 3600.